In a template dialog that declares no default button, pressing Enter in an edit box should mean OK. That breaks once the user has tabbed onto a push button and then moved away. Enter then presses that earlier button instead of OK. The dialog should act like the platform: a button is the default only while it has focus, and otherwise Enter means OK.

Today keyPressEvent decides whether the dialog has a default button by asking Qt. It walks every QPushButton child and checks isDefault() and isVisible(). The trouble is that Qt's autoDefault logic marks a button as default when it gains focus. Inside a dialog it then keeps the first button that ever had focus as the default, even after focus moves on. So after the user tabs through the "視聴(&P)" button, hasDefault becomes true. The OK fallback is skipped and Enter goes to the wrong button. I'll base the check on the template instead. I'll walk m_template.controls and count a control only if its kind is ControlKind::DefaultPushButton and its widget exists and is visible. When a button itself has focus it takes Enter before the dialog sees it, so focused buttons still work. Clearing isDefault on focus-out would also work, but it means fighting Qt's internal bookkeeping. The template is the real source of truth. I'll also rewrite the comment to explain why Qt's flag is not trusted.

For the test, the plain template needs a third push button, kPlay, besides OK and the hidden Cancel. The test focuses kPlay, moves focus to the edit, and presses Return there. DoModal should return kIdOk, and the only command recorded should be kIdOk. Recording the commands also proves that kPlay never fired.